In the node renumber and resequence dialogs, when a box holds a bad number and the user clicks OK, Apply or Next from it, nothing is said a second time. The click is refused without saying why. The dialog should repeat the fault once and still apply nothing.

Each number box in frmRenumberNode and frmResequenceNodes is handed to readings_->follow after its event filter is installed. The same happens in QORF19, QORF37 and QORF38, where QORF38 skips the Direction field. As I read it, following a box makes the shared reading remember that the box's fault has already been told when the user leaves it. The commit button then reads that box again and stays silent. The form refuses to act but gives no reason at the moment the user asks it to act. That is confusing, especially if the first message was dismissed or missed.

I want to drop the follow call in all five dialogs rather than special-case the commit path. Each commit then reads its boxes fresh and tells the fault itself, and the blur check still tells it first. That gives exactly two messages, never more. Because the binding goes away entirely, QORF38's Direction exception goes with it. The existing tests expected a single message after the click, so they need changing. They should assert the second, identical message with expectTold at index 1. They should also check that nothing is written, the dialog is not accepted, and the text is unchanged. Focus should stay on the box, which expectTold probably checks already.